Rendered screens and script screenshots have no status bar. An app can ask for dark or light status bar content, or hide the bar, but the picture ignores all of it, so shots don't look like the phone and a wrong style choice goes unnoticed. The renderer should draw the status bar over the top strip of the screen: dark ink for the default style, white ink for light content, and nothing when it is hidden. The time it shows should come from the platform clock, so tests and scripts that move the manual clock see it change minute by minute.

Today `Renderer::renderInto` lays out the window, draws the view tree through `drawView`, and then, if `options.drawKeyboard` is set and the shared keyboard is visible, paints the keyboard with `drawKeyboard`. It never draws anything for the status bar. That is true even though `Application` carries a status bar style and `Screen::main()` knows whether the bar is hidden. The top strip of every render is whatever the window happens to have there.

I plan to draw the bar in the renderer, after the view tree, so it sits on top of content the way the system bar does. I need three inputs. `Screen::main().statusBarHidden()` decides whether the bar is drawn at all. `Application::shared().statusBarStyle()` picks the ink. `RunLoop::main().clock().now()` supplies the time. I want the run loop's clock rather than the wall clock so the picture is deterministic: a test or script that advances the manual clock controls what the bar reads. The strip spans the screen's width at a fixed height. The drawing and the time formatting belong together in one status bar unit, with the text exposed as `timeText`, so a test can compare it to an independently formatted string. The renderer also stops drawing the keyboard, and the `Keyboard` include there goes with it. Where the keyboard gets painted from now on still needs a look.

In the render tests, the fixture's `TearDown` resets the keyboard and the run loop but not `Application`. The new test changes the style and the hidden flag, so it also needs `Application::shared().reset()` there, or one test's style would leak into the next.

The first test runs three cases over the top strip, checked at twice the point size because renders are at 2x. The first is dark ink on a white window with the default style. The second is near-white ink on a black window with light content. Each of these should have more than 200 pixels past the thresholds: a channel sum under 0.5 counts as dark and over 2.5 as light. The third case hides the bar over white and expects zero dark pixels. After that I check, probably through the fixture's existing `inkIn` helper, that the band just below the strip stays clean, which shows the bar does not spill downward. At the end the test puts back `hidden = false` and a white background.

The second test pins the time in two ways. First, `StatusBar::timeText` of the clock's now must equal `localtime_r` formatted as "%d:%02d". That means the hour has no leading zero and the minute has two digits. Second, the pixels in the middle of the strip must track the minute. I advance the clock to the start of the next minute, using `60 - tm_sec`, so the checks don't straddle a boundary by chance. After a further 30 seconds the middle must be unchanged, and after another 60 seconds it must differ. One edge worth keeping in mind: the clock's now is a double and gets truncated to a `time_t`, so the test and the bar have to round the same way. That is why both read the same clock and format it with local time.

Elsewhere, the script runner's shot test now expects dark ink in the top 40 pixel rows of a default screen. So any rendering path that is not meant to show the bar has to turn off `options.drawStatusBar` explicitly.